When a user's stored printing preferences for a printer are damaged (cut short, empty, or claiming more private bytes than they hold), qzprint gives no sign of it. The user cannot tell why their own settings were not used. qzprint should say so on standard error in one plain sentence that names the printer, and then print with the printer's defaults. It must not rewrite or delete the damaged value, so the user can still recover or replace it. qzprops already reports the same case in a message box, and both tools should behave alike.

qzprint already prefers the user's own device mode under HKEY_CURRENT_USER\Printers\DevModePerUser over the printer's, and TheUsersOwnDeviceModeComesBeforeThePrinters pins that down. I am not sure what it does today when that value exists but is no device mode. Probably it reads as "none kept" and falls back with no word, or it makes the run fail. Either way the user learns nothing. The spooler layer is gaining a damaged flag on PRINTER_INFO_9W: a read of a bad kept value returns an empty pDevMode with damaged set, and leaves the hive alone. qzprint has to act on that flag. I still need to look at where it fetches level 9.

I could treat a damaged value as a hard error, as an unreadable hive already is. But this value is only a preference, and the printer's defaults are a sound thing to print with. So the run goes on with exit code 0, and standard error gets exactly one line: "qzprint: your printing preferences for 'P' are damaged and cannot be read; the printer's defaults are used (your preferences are left as they are)". Deleting or overwriting the value would also "fix" it, but the user never asked for that. qzprops leaves the choice to OK or Cancel, and qzprint has no such moment, so it must not write at all.

The damage cases I care about are a device mode cut to 100 bytes, an empty value, and an otherwise whole one whose dmDriverExtra at offset 70 is 0xFFFF, larger than what follows. The whole one carries dmSize 220 at offset 68 and sizeof(OEMDEV) as extra. I must keep the damaged path apart from the plain "nothing kept" path, so that a user with no preferences sees no warning. That path is probably already covered by existing runs that check standard error.

The test first runs with no user value to capture the defaults' trace. Then, for each damaged form, it writes the value to the registry and runs with --trace. It expects exit code 0, exactly that message on standard error, and CommandCallback lines equal to the defaults run, which shows the printer's settings really drove the job. After each run it reads the value back and expects the same bytes, so nothing was touched. SCOPED_TRACE on the size tells the three cases apart.